When a statement like ALTER TABLE ... ADD (a ..., b ...) adds several columns, the further columns' unnamed constraints (primary key, unique, check, references, not null) get no system-generated names. CREATE TABLE does give them names. Added columns should get SYS_C-style names the same way, so constraint names stay consistent.

Today applyDdlEffects runs each statement in rewritten.ddl.catalogSql through runDdlSql as it is. Those statements probably include the ALTER TABLE t ADD COLUMN statements that carry the further columns of a multi-column ADD. withConstraintNames only names constraints in CREATE TABLE text. Any other statement, ALTER TABLE included, comes back unchanged, so those columns' constraints stay unnamed. The fix is to pass each catalogSql statement through withConstraintNames before running it. I also teach withConstraintNames to handle ALTER TABLE t ADD [COLUMN] definition. The column-constraint loop moves out of the CREATE path into a shared helper, so both paths name constraints the same way.

Some edge cases. A schema-qualified table name must be skipped. If the token after ADD starts a table constraint, or if the statement is not ADD, the text is returned untouched. An added column is never treated as a key column, so its NOT NULL gets a name. Checks that come from the declared type stay unnamed. A test should add two columns with unnamed constraints and check that the second column's constraints get fresh system names that don't clash with names already in use.